Sprite components currently draw themselves, and they also find textures, own a model and shader, and reach into other engine systems. The drawing and animation-stepping work should belong to the sprite system, leaving sprites as plain data. The tests that draw sprites directly must keep working, with unchanged results.

Today the test calls sprite->Draw() on a spritesheet sprite whose start_frame was clamped to 4. It expects drawn_frame to be 1. It then sets current_frame to the largest int32_t, as a script might, draws again, and expects 1 again. The drawing and the frame stepping are moving into SpriteSystem as DrawSprite and AdvanceAnimation. So Sprite::Draw is probably going away or no longer does that work, and this test has to go through SpriteSystem::GetInstance()->DrawSprite(*sprite). I am keeping the component as data rather than adding a forwarding Draw(), because a forwarding method would keep the component tied to the system.

The overflow case still matters. AdvanceAnimation checks current_frame against number_of_frames before it increments, so a frame past the sheet wraps to 1 (or to number_of_frames when play_once is set) and is never incremented past INT32_MAX. These assertions should stay exactly as they are. The same change of call is needed in the animation-frame helper in the other test. Related hooks, such as texture lookup, button activation and sound adding, move into the systems in the same way.